When loading an XML file fails under the chosen configuration, the user only sees "XML-File can not handled by these configuration!", with no hint of why. The file might be malformed, be a folder, be missing, or the configuration's Check_OriginalFile path or a field's XPath might be invalid or select nothing. Save and workbook-export errors also hide whatever extra detail the failure carries. Keep the familiar short messages, but let the user expand the message box to see the underlying reason. For a failed load, the details should also say what was being read when it failed.

Today LoadSourceFile catches any exception, logs the path, configuration and FailureText(e), then shows a fixed text and title. The log line has the reason, but the dialog does not. showFailure passes only FailureText(e). The save paths in SaveXmlData and closeEvent do the same, and the workbook export shows only "Excel-Workbook is not saved!". A Failure's detail field never reaches the user anywhere. The message-box handler currently takes text, title and buttons, so there is no slot for extra information at all.

The fix is to carry a details string through ShowMessageBox and have the Qt handler put it in QMessageBox::setDetailedText when it is non-empty. The main text stays short and unchanged, which matters because users and tests recognise those strings. I will register the handler through a DetailedMessageBoxHandler wrapper, which probably adapts the four-argument function to the handler type. That wrapper still needs a look to confirm it works for the other handlers and for tests. I also need a single helper, FailureDetails, that joins FailureText with the Failure's detail when there is one. It should turn CR LF into plain LF, since descriptions use CR LF and the details pane expects line feeds.

Some failures give a description that names only a path, or name nothing about the configuration. So during a load I will track what is being read in a local sReading string, declared before the try so the catch can see it. I update it before each risky step: the Check_OriginalFile lookup, the origin-check path itself, each field's XPath via SubNodeText, the field value lookup, and the Alias lookup. The catch then prefixes sReading and a newline to FailureDetails(e) when sReading is non-empty. If reading the file itself fails, the configuration-derived number lookup and file errors still come through FailureDetails.

In showFailure I only add details when the failure actually has a non-empty detail. Otherwise the expanded box would just repeat the main text. A cancelled dialog still returns early. For the load and export messages the main text is generic, so the details always go in, and they always go in for the save messages too.

A test should drive one drop per case and check that exactly one box appears with the unchanged text, and that its details contain the reason. The cases are a malformed file (a "line 1, column" position), a directory named folder.xml, a missing file (its name and "No such file"), a configuration whose Check_OriginalFile selects nothing, and a field XPath that is invalid ("FD:R/[", "Invalid"). Switching configuration may reload the previous file and show a box of its own, so the test clears the recorded boxes after the switch and before each drop.